The benchmark's replay of a recorded script reuses one connection object for every session and connects it again without closing the previous session. Sessions should not pile up on the driver during a replay. Each recorded session should start from a fresh connection, so the timing matches what real clients do.

Right now `replay` builds a single `RawConnection` and calls `connect` on it once per session in `script.sessions`. It calls `disconnect` at most once at the end, and only when `close_last` is set. Reconnecting an object that already holds a live session probably leaks the old driver connection or overwrites its handle state. Either way, the measured time is not one clean session after another. I could add an explicit `disconnect` before each `connect`, but I am not sure that is well-behaved on an object that never connected. I would rather give each session a brand-new object, held in a `unique_ptr`. Resetting the pointer destroys the previous object, and its destructor disconnects that session. I still need to confirm the destructor really disconnects.

With a pointer, an empty script leaves nothing connected. So the final `disconnect` needs a null check. When `close_last` is false, the last object is still destroyed at function exit, after `end` is taken, so that teardown is not timed. A test should replay several sessions and check that only one connection is open at a time. It should also check that an empty script with `close_last` set does not crash.